Every output command repeats the same boilerplate. It refuses a file name cut off by the input line, reports an open failure with a per-command message, and honours the clobber setting. These copies have drifted: the CAD writer opens through one helper while other commands open files another way. I want one shared path for refusing cut names and opening output files, so every command behaves and reports the same way.

Right now WriteCadData checks NameCut on s.loop.cut, calls ReportCutName on the console and returns, the same four lines found in the other output commands. It then opens each of its files with OpenCurveFile. That call takes the console and s.Clobber separately, along with the error prefix and the "#" suffix. Other commands call OpenOutputFile(file, name, s.Clobber) and print their own failure message. The two paths are duplicates that differ only slightly.

I'll fold the cut check into a single call that reports and returns true. The opener will take KimboState, read the console and Clobber from it, and take the prefix plus an optional suffix. Passing the state rather than the individual pieces keeps each call short and matches CloseOutputFile(s, file). WriteCadData keeps its loop and still returns on the first failed open, with the same prefix and "#". Every caller has to move together. A test should pin the exact error text, with and without a suffix, the clobber refusal, and the cut-name report.